The flash tests still drive erasing the flash through the main window's mEraseFlash_Click handler. The stick maintenance commands are leaving the main window, so this test file should stop relying on that handler, while its other flash tests keep working unchanged.

Today EraseFlashAsksThenResetsTheStick answers the prompt first with false and then with true, and calls window->mEraseFlash_Click twice. It checks four things. The refused click sends no "*RST". The question reads "The recordings stored in flash will be erased. Proceed?". The accepted click ends with "*RST" to the stick and leaves its recordings empty. Sampling is still running afterwards. All of this goes through a window click handler. The other stick maintenance commands are losing their window-level tests as well: heater recalibration, firmware upgrade, baseline reset, settings reset and the /RST switch. So the erase-flash case should go the same way instead of being left as the only one wired through the window.

I'm deleting this test outright, not rewriting it against some other entry point. The rest of the file stays as it is, including the Escape test that expects "FLSTART". I still need to check where erase-flash coverage will live from now on. Wherever that is, a test should pin down the same four points: the exact question, that nothing is sent on refusal, that "*RST" is sent on consent, and that the recordings end up cleared while sampling keeps running.